A send level that has been hand-edited in the settings to a value above the knob's 0..127 range, such as 300 for Track5 send 3, needs to be loaded sensibly. After the load, the send should show as the top of its range, with the display reading "  6dB" and the knob drawn at its highest picture. Without this, an out-of-range stored value has no defined look on screen.

The seeded settings in this test cover a few cases: normal send levels, stored display strings with odd padding such as " inf ", and a master return level of 102. None of them has a level outside 0..127. The knob pictures and the dB text are chosen from the level, so a level of 300 could index past the last picture or produce text that is not in the table. I want to pin the expected behaviour: the level is clamped to the top of the range. The display should then read "  6dB" and label_Send3Knob5 should show knob_L_1700.png, the same pair the test already expects for a full-scale send.

I add Track5/Send3_Level = 300 to the seed and check both label_Send3Display5 and the knob picture in the load test. The loading code probably also needs a look to make sure it clamps the value before it looks up the picture and the text. A negative level would be a natural follow-up case, but I keep this step to the high end.